When `info` reads a WAV or AIFF file that has been cut short, its JSON output says nothing about the missing data, while the editor's status bar does report it. Scripts that rely on `info` can't tell a damaged file from a whole one. For a truncated file, `info` should put the same line the status bar shows into its `messages`. A whole file should get no such line.

Today the CLI's `info` command prints JSON that has a `messages` array. As far as I can tell, the warning about a file that is shorter than its header says only reaches the editor's status bar and never gets into that array. I want both places to build the message from one piece of wording, so `info` can't drift from what the editor shows. Writing a separate CLI string would risk exactly that. I still need to check where the status-bar text is built and whether the CLI path can call it without pulling in UI code.

The test should cover WAV and AIFF in one loop, since their headers record data size differently. For each format it writes a 4,000-byte pattern, confirms a whole file gives an empty `messages`, and then trims 1,000 bytes with `resize_file`. After trimming, `info` should still exit 0 and print valid JSON, because a truncated file is a warning, not an error. It should carry exactly one message that matches the status line word for word. That means the file name, the comma-grouped byte counts "1,000 of 4,000", and the missing duration given as "0:00.022".